After a project loads, the editor and the host can show parameter values that differ from what the audio processor actually runs with. This happens when the stored processor state is unusual. A negative switch field shows as on, although the processor treats it as off. A truncated stream that still reports success shows defaults, while the processor uses zeros. A value that is not a number is handled differently too. Whatever the stored bytes are, the controller should show exactly what the processor loaded, so users never see settings that are not in effect.

Today `setComponentState` has its own parser. It fills the switches and values with `ParamConverter` defaults, reads five int32 fields and twelve floats, and treats any nonzero switch as on. The processor's `readState` in the other file works differently. It clears each field to zero before reading, so a stream that reports success without delivering bytes gives zeros. It turns a switch on only when the field is greater than zero, and it changes `state` only when every read succeeded. Its `setState` also keeps the value in force when a field is not a number. The two parsers are separate and differ, and that is the whole cause of the mismatch.

I could patch the controller to copy each rule: compare against zero, use zero instead of the default, skip NaN. But that leaves two parsers that can drift again. Instead I'll move reading and writing into one shared module, `readProcessorState` and `writeProcessorState` with a `ProcessorState` type. The processor and the controller will both call it, and the controller will take each continuous value through `stored.value(id)`. I expect that accessor to carry the NaN rule, but I still need to check how it resolves "the value in force" on the controller side. A failed read still returns `kResultFalse` without touching any parameter.

The existing test must change. Channel linking stored as a negative number now shows 0, and on the short success stream threshold and hold show 0.0 rather than defaults. A new test should feed the same bytes to a fresh processor and controller and require that they agree. It should cover switch bit patterns such as -1, `INT32_MIN`, 0x100 and 0x1000000, and streams cut at every length in both short-read modes.